Several vitals sources, including the delta question code, its header and test, the confirmation store, the sign list and the admission form, do not match the project's formatting conventions. Lines run past the column limit, include blocks and using-declarations are out of alphabetical order, and some alignment is off. Bring these files back into line so the formatter check passes and later diffs stay about real changes. Behaviour must stay exactly as it is.

In this file, deltaQuestion's signature and the DeltaQuestion built in its return statement both have long lines and wrapped argument lists. The formatter lays them out differently. The header declaration of the signature carries the same wrapping, and the two have to stay identical. So I rewrap the parameter list to break after typed, and I break the arg(...) call right after its opening parenthesis so the four arguments sit on two continuation lines. The designated initialisers .text, .bound and .previous stay as they are. No token changes, so the question text, the bound and the previous value come out the same. I could hand-tune the wrapping, but any layout other than the formatter's output would just be undone by the next run.

The same pass touches the other vitals files. The tests' newRow chains move their data onto continuation lines. The SQL string concatenations in the confirmation store get rewrapped. The AllSigns alignment is corrected, and the vitals includes and using-declaration in the admission form are sorted alphabetically. None of this needs a new test. The existing questionReadsAsANurseWouldSayIt case already pins the exact question text, so if it still passes, the reformat changed nothing.